Scan requests whose answer a pool worker produces keep their scan slot until the whole request ends, even though the body has already been handed to the worker by then. A slow or queued scan can therefore hold a slot and cause new scans to be turned away, although holding and bounding jobs that wait for a worker is the pool's job. Free the scan slot as soon as the request has been handed off or refused. Also drop the per-thread "client gone / shutdown" context, which no longer fits now that the work runs on worker threads.

Today `Server::Callbacks::access` builds a `Request`, sets up a small `Context` object that puts the connection's fd and a stop token from `shutdown_` into the thread-locals `current_client` and `current_shutdown`, then calls `service_.handle`. If the response is pending, it suspends the connection and returns, and `exchange->slot` stays taken. The comment explains that the scan's body waits in the pool until the request ends. Only on the non-pending path is `scan_active_` decremented before `answer` runs. `client_gone()` polls the stored fd for `POLLRDHUP`, and `shutdown_token()` hands out the stored token. Both are only meaningful on the thread that runs `handle`.

That is the mismatch. Pending scans are done by pool workers, not by the daemon thread that set the thread-locals, so a worker calling `client_gone()` or `shutdown_token()` sees -1 and an empty token. The context is probably useless now, though I still need to check callers across the project before I remove `request_context.h`. The slot accounting also no longer matches where the body lives. Once `handle()` returns, a scan's body is either with its worker or refused. Keeping the slot through the pending wait lets queued scans count against `scan_active_` and starve new ones. The pool can bound its own queue.

So I move the release of the scan slot to right after `handle()` and before the pending check. It then covers pending, refused and directly answered scans in the same way. I keep the `exchange->slot == &server.scan_active_` test, so bulk slots are still held, because a bulk body lives on in the answer's stream. I could instead keep the slot and free it from the pending object's ready callback, but that keeps the same over-counting of queued work, so I don't. I also delete the thread-locals, `client_gone`, `shutdown_token`, the include, and the `std::stop_source shutdown_` member along with `<stop_token>` in the header. With that gone, `stop()` and `~Server` no longer call `request_stop()`. `stop()` still kills running scan workers through `service_.stop_work()` before `daemon_.reset()`, and the destructor still calls `stop_work()` before resetting the daemon.

For edge cases: if `handle()` throws, the early release is skipped, just as the old release was. I need to confirm that the request-completed path still returns a slot left in `exchange->slot`, so a thrown request doesn't leak one. I also set `slot` to nullptr after the decrement so any later cleanup doesn't decrement it twice. Anything outside this file that reads `shutdown_token()` or `client_gone()` will fail to build, which makes missing callers easy to find.

A test should fill the scan limit with requests whose answers stay pending, then show that a further scan is accepted rather than refused. A refused scan must also leave the count unchanged. A bulk request must keep its slot until its stream ends. `stop()` with scans still running must still return the in-flight count and end the workers.